When a check run writes nothing to the board because the user declined a duplicate serial, the report gives only the journal's reason. It should also tell the user how to write anyway. When the read-back returns no record, the check should fail as a driver error and should not produce a pass/fail verdict.

ReportCheck begins with EndIfUntraced(result). For an untraced result it ends the run with whatever the journal says. When the session declined a duplicate serial, that text names no command-line option, so the user is not told how to proceed. I'll add a check before EndIfUntraced: if result.untraced and session.DeclinedDuplicateSerial(), raise an input error. Its message joins result.journalFailure with a hint about --allow-duplicate-serial. The hint belongs here, in the command-line layer, because the journal's wording should stay free of CLI option names. Untraced results for any other reason still go through EndIfUntraced as they do now.

Further down, the verdict is computed from result.differences and result.verdict even when no read-back record exists. An empty differences list then yields a pass that was never earned. Before computing the pass, I'll throw CommandFailure with kExitDriver and the kNotReadBack and kNothingRead texts when result.readBack is empty. The message constants and DeclinedDuplicateSerial probably still need to be defined elsewhere. Tests should cover three things: a declined duplicate producing the input error with the hint, an untraced run for other reasons keeping its current path, and a missing read-back exiting with the driver code and not kExitDone.